The coarse search spends almost all its time on exact sums for every bin of every frame, even though most bins have no chance of winning. It should find the same best bin per frame, exactly as the correlator would, while doing the exact arithmetic only where a bin could still win. Machines whose kernel sets cannot support a cheaper pass must keep working, and still compute everything. It should also be possible to see how much exact work was skipped, so that the savings can be checked on real signals.

Today CoarseMatrix keeps its rows as 16-bit values in the grouped layout the kernels read. CoarseBatch reduces each frame to 16 bits, has coarseSums form every bin's sum as 16 x 16-bit products shifted right by 16, and then picks the best bin. That exact product across all bins is the main loop of the analysis, yet only the winner matters.

My plan is to prove most bins out with a far cheaper product. I cut each row value c to a byte c' = c / 512 rounded, and cut each reduced frame to bytes with its own step. A byte product gives each sum only approximately, but the error can be bounded for any values. For that the matrix stores, per row, the sum of its bytes, its length as a vector and the length of what the bytes leave out (c - 512 c'), both lengths rounded up. The frame side carries the byte length and the left-out length. From these, each bin gets a best possible and a worst sure score. Only pairs of row groups (kPairBins bins each) that contain a bin whose best possible score reaches the worst score some other bin is sure of get exact sums. Those sums come from tileSums over tiles of up to four frames per pair, so that each load of rows serves several frames. The winner is still chosen from exact sums, so the result matches the old path. I do not want a lower-precision product that merely tends to pick the same bin. The answer has to be the literal one.

Several edge cases matter. The comparison has to be "reaches", not "exceeds", so that a tie with the true winner still gets worked out, and equal bins resolve as before. A frame with no non-zero values writes no bytes, so it needs its own path. boundSums wants frame counts in multiples of kCoarseGroup and is exact only up to a length of 65,536. A kernel set without tileSums or boundSums must fall back to computing every sum. Hence I keep sumEverything beside sumWherePossible. I cap the batch at kMaxCapacity = 64, which probably keeps the per-frame pair marks and the tile lists bounded.

Beyond this header, the Kernels table gains tileSums, boundSums, bytesOf and markPossibleBins. The portable kernels get plain versions of these, and the AVX-512 side gets byte and few-frame tile loops. I also add pairsMet and pairsWorkedOut counters, so the saving can be measured instead of assumed.

Tests should pin down that findBestBins returns the same bins through the bounded path as through the full one. They should cover random frames, zero frames, near-ties and frames with very large or very small values. They should check that portable and vector kernels agree, and that pairsWorkedOut never exceeds pairsMet.